The search dialog keeps its yes/no state in int fields that hold 0 or 1. This covers which baud rates are ticked, whether a stop was asked for, whether the ASCII or RTU line is open, whether a module was found, and so on. Code that reads or writes them has to convert back and forth with "? 1 : 0" and "== 1", and tests compare them against 0 and 1. These flags should be real true/false values so the intent is plain and no stray value other than 0 or 1 can creep in. The file, dialog and scan behaviour must stay exactly as it is.

Today CQueryDlg declares m_bBaudTicked as a std::array<int, kBaudRateCount>. The single flags m_bTryModbus, m_bStopRequested, m_bAsciiOpen, m_bRtuOpen, m_bFoundAscii, m_bFoundRtu and m_bFirstRateProbed are ints too. Because of that, OnInitDialog converts the settings' bTicked with "? 1 : 0". OnSave turns it back with "== 1". OnBaudBox toggles with "? 0 : 1", and Exchange sets m_bTryModbus with "answered ? 0 : 1". The "== 1" in OnSave is also fragile, since any nonzero value other than 1 would read as unticked. I am changing these members to bool with false defaults. The assignments then become plain copies or negations: settings->bTicked[i] straight in, m_bBaudTicked[i] straight out, !m_bBaudTicked[nRate], !answered. Counters and selectors such as m_nChecksum and m_nScanPhase stay int, because they hold more than two states or feed the settings file as numbers.

Passing a bool to CheckDlgButton still yields 0 or 1, so the check boxes behave the same. FormatSearchSettings takes settings.bTicked, whose type I am not changing here, so the saved bytes should come out as before. I still need to look at any other reader of these members across the project for comparisons against 1.

For the tests in this file, comparisons of m_bBaudTicked against "ticked ? 1 : 0" become comparisons against the bool ticked directly. The expected default array in TheBuildShipsAFilledDefaultNextToTheProgram becomes a std::array<bool> with only index 3 true. Save must still write the default file back byte for byte. The sibling tests for the other dialogs' flags move to EXPECT_TRUE and EXPECT_FALSE in the same spirit.